Two test files each define their own copy of a helper that builds a local-time epoch from calendar fields. One copy takes seconds and the other does not. Both should share a single helper in the common test-support code, so that new time-dependent tests don't copy it a third time.

The shared test-support file in namespace kubtest already holds helpers such as splitLines and the temp-dir maker the log tests use. The time tests have a file-local localEpoch(y, mo, d, h, mi, s). The day-log tests have a five-argument version that leaves tm_sec at zero. Both fill a std::tm, set tm_isdst to -1 so mktime decides on daylight saving itself, and return the result as a double. I'm moving that into kubtest as localEpoch(year, month, day, hour, minute, second), which needs <ctime> in the support file. The call sites then use kubtest::localEpoch.

The day-log tests call it with five arguments. So I'll probably default second to 0 in the declaration, which I still need to check in the support header, rather than pad every call. I'm keeping the field-by-field mktime rather than a fixed UTC conversion, because the expectations (e.g. "07.03.2026 23:59:50") are local-time texts. The existing clock and day-log tests that call the helper cover it.